The stock list in the main window can only be appended to or trimmed one row at a time. Clicking a column heading should sort the list by that column, toggling between ascending and descending. Refilling a long list should be quick. A newly saved item should appear at a chosen position in the list. The list also needs to remember which column was last clicked.

Today the grid model holds a fixed heading row plus data rows. It has addItem, which appends one tab-separated row with its own insert notification, and removeItem. It tracks a current row but no current column. The catalogue code that is about to land needs more than this. The stock list's click handler has to know which column the user clicked so that a heading click can sort. Filling the list with addItem for every record means one insert signal per row, which is slow for long files, so I want one reset that replaces all data rows at once. I also want an insert at a given row, bounded to 1 through rows(), because row 0 is the heading.

For sorting, the model has to keep the heading at index 0. I will sort only rows 1 and up, with a stable sort so rows with equal keys keep their file order. The caller passes in the comparator, which lets the catalogue treat numbers as values and text as case-insensitive text. The descending direction just swaps the arguments. Sorting does nothing for a column out of range or with fewer than two data rows. The bulk replace must pad or trim each row to the column count, copy over the heading, and clamp the current row. Tests should check that sorting leaves the heading in place, that ties stay in order, that out-of-range inserts are ignored, and that the row shapes are right after a bulk replace.